When a save uses written modify or delete texts that address rows only by their key, as the goods form does with "where fcode=:fcode" or by GoodsNo, another user's changes are silently lost. If someone changes a price after I read the row, my save writes the old price back. My delete also removes a row whose values have changed since I read it. Generated deletes have the same gap. These saves should be refused with the usual "record changed by another user" error. Rows added earlier in the same visit must still save normally.

Today `runPrepared` runs each statement of a prepared batch, sums the rows changed and throws `EConcurrencyError` only when `checkRows` is set and nothing changed. That works for generated updates, because their where clause repeats the old value of every column they set. A written text like "update t_goods set fname=...,fprice=...,fqty=...,finused=... where fcode=:fcode" still matches one row after another user changes fprice, so the row count says all is well and the stale fprice is written back. Generated deletes go only "where fautoid=:fautoid", so they can't see a changed row either.

I can't fix this by rewriting the user's SQL to add old-value conditions. The texts are arbitrary and may touch other tables. Instead, just before each update or delete runs, I read the rows it is about to touch again, inside the transaction and locked where the backend allows. I compare each column with the value the dataset read, and refuse on a mismatch. Each prepared batch carries an optional check per statement, built once when the modify or delete text is prepared and cached with it. For generated deletes, one check by the key is made lazily and kept in the statement cache. The refusal text has to be shared between this file and wherever the checks live, so the local `concurrencyMessage` moves into `md::data` and `runPrepared` calls that one.

The awkward case is a row inserted during this visit. The server fills in defaults the dataset never read, so those fields are null locally while the database holds values. A strict comparison would refuse every later modify or delete of such a row. So in `applyOne` I mark the store info `inserted` when an insert is applied. That flag stays on the row, so a second save in the same visit still knows. I pass it to the check as `unreadNulls`, and a null that was never read then doesn't count as a conflict. `runPrepared` gets this as a defaulted parameter, so the generated path's call doesn't change. The generated delete runs its key check explicitly before `runPrepared`.

Around this, the header has to declare the new check helpers and the prepared-batch struct gets a per-statement check vector. The statement cache gets the key check and a flag saying whether it has been made. The index guard in `runPrepared` covers batches with no checks, such as inserts and generated batches.

Tests need to pin several things. The generated update-then-delete log now shows a select of all columns by fautoid between the update and the delete. A written update whose row another connection repriced throws `EConcurrencyError`, leaves the database untouched and keeps updates pending. A written delete of a row whose fqty changed is refused and the row survives. After a Refresh, both go through, along with an appended row whose defaults were never read. In the goods form, saving over another user's unitprice change must show the refusal message and keep their 299. An item opened from a sample style must still save.